The test helper that builds bitmap files, and the tests that use it, call the described image `spec` throughout. That name says little about what the value is: it is a picture, with its size, header fields, pixel function and padding byte. The tests read as though they check a specification instead of an image, and the naming is uneven once the helpers and test bodies are read side by side. I want the described image to be named for what it is, consistently, in the builder and its callers. The files it produces and what the tests check must stay exactly the same.

Today `makeBitmap` takes a `const BitmapSpec& spec`. It writes a 54-byte header from the spec's type, reserved fields, info size, width, height, planes, bits per pixel, compression and colours used. It appends a colour table of `4 * colourTableEntries` bytes filled with 0x11. The header's pixel offset field is `pixelOffset` when that is zero or more, and `54 + tableBytes` otherwise. Rows are written bottom row first as blue, green, red. Each row is padded to a multiple of four bytes with `padByte`, and the total size is patched in at offset 2. None of that needs to change. The only thing I want to change is the name the reader sees, so every use of `spec` in the body becomes `picture`.

I am only renaming the identifier. I am leaving the type name `BitmapSpec` alone, because renaming the type would touch its definition and every declaration that uses it, and that is a larger change than this naming cleanup calls for. The field names stay as they are too. A parameter name in C++ has no effect on callers, so `makeBitmap` can be renamed on its own. For the names to match, though, I also want to rename `sized`'s local, the `load` parameter on the `BitmapFile` fixture, and the locals in the test bodies to `picture`. Otherwise the tests would still talk about `spec` while the helper talks about `picture`.

Edge cases are about not breaking anything by accident. The lambdas assigned to `picture.pixel` still capture by reference where they did before, for example the colours array in the five-six-five test. The defaults in `load` still fall back to `picture.width` and `picture.height` when passed zero. I need to catch every occurrence, including the ones inside the `rows` and `rowBytes` calculations and the padding append. A missed one would either fail to compile or, if some other `spec` were in scope, quietly refer to the wrong thing. I should grep the other test files that include this helper for any remaining `spec` locals.

No new test is needed. The existing assertions already pin down the behaviour. They expect 54 + 3 * 84 bytes for a 28-wide, 3-row image with the top row last, 54 + 2 * 92 for a 30-wide image with 0xFF padding, and exact 565 conversions. Those assertions passing unchanged after the rename is the check that the output bytes are identical.